Cached ground-truth AO references are reused whenever the model, camera and trace settings match, even after the reference tracer's own behaviour has changed. That leaves stale images produced by the old tracer being compared as truth. References made by an older tracer should be regenerated automatically.

ReferenceKey builds the cache key from the model path, probably the model file's stat data so that edited models invalidate, and then the camera and settings. LoadReference matches a cached file against that key, so anything outside those inputs is invisible to it. The tracer now treats primary hits differently (front faces only) and uses a lifted rank-1 lattice, but nothing about the tracer itself appears in the key. Old references therefore still match and get loaded. I could bump kCacheMagic instead, but that marks the file format, not how the pixels were computed. A separate tracer version string placed first in the key says what changed and can be bumped independently.

Because this string is part of the key, every existing cache file stops matching and has to be traced again once. Traces can be slow, so it is worth logging how long a reference takes in the caller. A test should check that a key built for the same inputs contains the version line, so that an entry written under the old key does not load.